The F24 plan for late payments (ravvedimento) counts each late invoice twice: once on its tax line and again on its interest line. So "Totale ravvedimento" shows twice the real number of invoices. The interest lines also write the reference month differently from their tax lines ("09" against "0009"). Each invoice should count once, on its tax line, and both lines of a month should show the same reference month.

Today the regularisation lines copy the tax line's invoice count onto the matching interest line (code 8948). With one invoice in September and two in October, the lines read 1, 1, 2, 2, and the printed total says 6 where 3 invoices are late. The interest line's reference month is also written in two digits ("09", "10"), while the tax line uses four ("0009", "0010"). The two lines of the same month therefore do not match. I plan to give the interest line the tax line's reference month and a count of 0. The amounts stay as they are: 1.006,09 and 31,25 for September, 10,04 and 0,14 for October, and 1.047,52 in all. The count then comes only from the tax lines, and the total becomes 1 + 2 = 3.

The rounding note's wording is probably changing too, so the test should no longer match one note exactly, including its "regola non confermata." ending. It should search the joined notes for the stable part, "Arrotondamento al centesimo, per eccesso dalla metà". The test should pin down four things: the four lines with counts 1, 0, 2 and 0; the matching four-digit months; the printed "Totale ravvedimento 1.047,52 3"; and every note still printed whole after "Attenzione: ". Any other code that adds up these counts, or reads the interest line's month, still needs a look.